When a formula's surface needs more triangles than memory can hold, tsurf-render should not fail abruptly. It should exit with status 2 and print one clear line to stderr: "The surface cannot be drawn: not enough memory for N triangles." Here N is the number of triangles it wanted. `--stats` output should still be printed, and ordinary grids should render as before under the same tight memory.

I want a test that pins down how tsurf-render behaves when triangle storage cannot be allocated. I cannot count on a test machine running out of memory by itself, so I cap the address space instead. Today the fixture's `Render` takes only arguments and stdin, which leaves no place to put a cap. I will give it an optional `shellPrefix` that runs in the same shell before the executable. With "ulimit -v 200000; exec " the limit applies to the render process itself rather than to a parent shell. The address sanitizer reserves far more address space than that cap allows, so the test has to skip under `__SANITIZE_ADDRESS__`.

The case I use is `sin(157*x)*sin(157*y)*sin(157*z)` at `--nodes 101`, which wants 3999402 triangles. I expect status 2 and compare stderr exactly, so the wording and the count are fixed. The count must therefore be known before or regardless of the failed allocation, and the code that builds triangles still needs a look to confirm that. The stats must report `"triangles":0,`, and the test expects the PNG to exist afterwards, probably as an image without the surface. A second run of the default cylinder at the same limit must succeed with 26400 triangles. That proves the cap leaves room for normal work and that the refusal comes from the triangle count, not from the limit itself.